The edge finder currently takes its own 64-bit window type, while the mapped-window path takes an int rectangle. Because of this, the scanner converts and clamps window coordinates differently depending on the path, and the identity path clamps its result origin separately. I want one window type used everywhere, with the facade's largest widths and heights still accepted. Such a window should reach past the image and be examined up to the image edge, as any oversized window is. Both paths should then see the same rectangle.

Right now find_edge_in_window takes a pixel_window, which holds four int64 fields. It fills result.x0 and result.y0 through clamp_to_int, because the int64 origin has to fit the int fields of edge_result. The scanner builds a pixel_window from the facade's unsigned starts and sizes. On the mapped path it then converts that into a pixel_rect by hand, casting x0 and y0 and capping width and height at 1 << 30. So the two paths get differently bounded windows, and the same fields are copied over in two places.

I'll have window_pixels produce a pixel_rect directly and have find_edge_in_window accept it. The start pixel always lies between -1 and 429496729, so it fits in an int. The size gets capped so that start plus size never goes past INT_MAX, which means the rectangle cannot overflow. With that in place the origin copies straight into result.x0 and result.y0, and clamp_to_int has nothing left to do. The clipping needs care, though. window.x + window.width can equal INT_MAX, and adding two ints is risky near that limit. So I widen one operand to int64 before adding, and only then take the min with the image width or height. The lower bound stays max(window.x, 0), so a start of -1 still clips to zero.

The callers need updating as well: the header, the scanner's find_edge, and the tests. The probe helper that returns pixel_window should probably switch over too, and that still needs a look. The tests should check that a window of width 4294967295 starting at pixel 60 ends exactly at 2147483647 and still finds the edge at 1000 tenths with width 340. A start of 4294967295 should map to 429496729 with the end still at INT_MAX.